When the grader runs with several jobs under a tight address-space limit, it only holds up if thread creation itself fails. When a few worker threads can be made but memory runs short while they work, grading fails now and then. It may die with std::bad_alloc or a segfault, or it may report that iconv lacks a conversion module when it only ran out of memory or file descriptors. Grading under such limits should carry on with the threads it has. It should give the same output and exit code as a single job and still write a well-formed JUnit report.

The test `ThreadsThatCannotBeMadeLeaveTheGradingToThoseThatCould` covers only two limits today. One is 1 GB stacks in 2.5 GB of address space, and the other is 4 GB stacks in 3 GB. Both are really about thread creation: either a few threads fit or none do. It grades three copies of the five submissions with eight jobs, compares exit code and stdout with the one-job run, and expects stderr to be empty. It never looks at the case where threads start and then memory runs out inside them. That is where the flaky failures come from: bad_alloc, a segfault, or a misleading iconv message.

The iconv message has a concrete cause. `Converter` throws `ConverterError` with "no conversion module" whenever `iconv_open` returns -1. But only EINVAL means the conversion is missing; ENOMEM or a lack of descriptors can also make loading a gconv module fail. So I make ENOMEM throw `std::bad_alloc`, keep the module message for EINVAL, and report the errno otherwise. The header comments need to say this. `Main` also needs a `std::bad_alloc` catch that prints a short out-of-memory message and returns `ExitCode::Internal`, rather than letting the exception escape. Whatever drives the worker threads probably still needs a look, so that a job that hits bad_alloc leaves its work to the remaining threads rather than failing the run. The segfault probably needs tracing to wherever allocation failure is unchecked.

In the test, I keep the two stack-limit cases and add a plain `ulimit -v 262144`. The failure is intermittent, so I give each limit a try count: one for the stack cases and ten for the memory case. I also raise the submissions from three copies to four, which makes the run long enough for memory pressure to matter.

Each try also writes `--junit` to a file in the fixture's folder and checks it with `Lint`. This pins down that the report stays well-formed when jobs fall back. The output and exit code must still equal the one-job run, and stderr must stay empty. The existing AddressSanitizer skip still applies.